Sorting the address list by clicking a column header gets slow once the list holds many records. The order itself is right: names for the name column, mailbox then email for the mailbox column, email for any other column, with ASCII case ignored. Only the time it takes is the problem. I want the same order reached noticeably faster on large lists. Selected and current rows must still move with their records, and the header-click behaviour in the list view must stay the same. The list view's tests should keep passing wherever they end up.

Right now the ordering lives on the view as `CMireloView::CompareRows`, a switch on the column that calls `mirelo::CompareNoCase` on the name, on mailbox then email, or on email. `SortRows` hands a file-local `RowGoesFirst` to `AddressRowModel::SortRows` as a `RowOrder` function pointer. The model wraps it in a lambda for `std::sort`. So every comparison goes through an indirect call and follows two record pointers into their strings. On a big list that pointer chasing is probably where the time goes. Speeding up `CompareNoCase` alone would not fix that. I'd rather give each row a sort key built from the leading bytes of its texts, sort on the keys, and only fall back to a full compare when two keys tie.

That means the model has to own the ordering instead of taking an arbitrary predicate. I'll move the comparison into its own unit as a free `CompareRows`, keep the same column rules, and add a `SortRowsByColumn` that the model calls directly. The `RowOrder` typedef and the `before` parameter go away. The view drops `RowGoesFirst`, its own `CompareRows` and the `export/record_order.h` include, and just passes the column. The keys have to agree exactly with the full comparison. That covers ASCII-only case folding, empty text sorting first, underscore before letters, and bytes from 0x80 sorting after ASCII. For the mailbox column the key must let email decide when the mailboxes are equal. Rows whose texts are identical in their leading bytes but differ further on need the full compare to settle them.

The data-driven test in the list view test file calls `CMireloView::CompareRows`, which will no longer exist. So it leaves this file, and its cases probably belong in a test of the new ordering unit. That test should check the sign of both orders of each pair, and it should also check that sorting a vector gives the same order as the comparison, including rows that tie past the key. The header-click sorting tests stay here.